The hotkey monitor speaks only in macOS terms. However the keyboard tap fails to install, the user is told about Accessibility or Input Monitoring in System Settings. On a Linux desktop that is wrong: a Wayland session, a missing display, or other programs holding the keys all end up as the same Input Monitoring message. The main window should name the real cause in the running platform's own words. When some of the bindable keys are grabbed by other programs but the tap still starts, the window should also be able to say which keys those are.

Today `HotkeyMonitor::start` has two failure paths, and both are hard-wired to the Mac. An untrusted process reports a literal string about System Settings and Accessibility and marks `PermissionIssue::accessibility`. A tap that cannot be created is always treated as `PermissionIssue::inputMonitoring`, with a literal message about Input Monitoring. The `TapOpening` it gets back already carries a `failure`, but `start` never reads it. So every cause the X11 backend can report, whether an unsupported session, no display, or every key taken, collapses into advice that makes no sense on that desktop. Even the success message, "Listening permission granted — hotkeys are ready", is phrased in Mac terms.

The cause is that the wording lives in the monitor instead of in the platform. The platform now exposes `words()`, and the permission header has grown `issueFor(TapFailure)` and `troubleWords(issue, words)`. So in `start` I take `Platform::current()` once and keep its `PlatformWords`. I report `words.notTrusted.text` when untrusted and `words.nowListening` when a problem clears. On a refused tap I map `opening.failure` through `issueFor` and report `troubleWords(issue, words).text`. I prefer this to branching on the platform inside the monitor. The monitor should only know why it failed, and each backend should decide how to say it and whether a settings button makes sense.

I also drop the `permissionIssue_ != …` guards around `setPermissionIssue`. The failure-driven issue can now be any of several values, and repeating the comparison at each call site is noise. I still need to check that `setPermissionIssue` itself ignores a repeated value, or the periodic permission retry will emit a change signal every interval.

There is also the case where the tap comes up but some keys are not ours. The tap can now tell me `keysTaken()` as raw key codes, and the window wants readable legends. A small helper walks `KeyStrokeMap::table()` in layout order, keeps the keys whose code is in the list, and uppercases each label. That makes the output independent of the order the backend reports codes in. I store the result in `keysTaken_` and emit `keysTakenChanged` only when the list actually differs. This avoids redundant signals on repeated starts. Codes that are not in the table are skipped. An empty list means nothing is taken, and the footer should then say nothing about it.

The other touched pieces follow from this. This file needs `KeyStrokeMap`, `PlatformWords` and `<algorithm>`. The header also needs a `keysTaken_` member and a `keysTakenChanged` signal. `ThreadName::setCurrent` is now called with a `QStringLiteral`, which probably matches a changed signature and needs confirming. The Chinese debug log lines stay as they are.

A test should drive the main window through each path: the Mac untrusted case, the Mac `notPermitted` refusal, and the X11 `unsupportedSession`, `noDisplay` and `keysTaken` failures. It should check that the footer carries the exact platform text and that the settings button appears only where the platform has a pane to open. It should also cover a started tap with one taken key, giving the singular phrasing. And it should cover one with five taken keys supplied out of layout order, which should still read "E, R, T and 2 more keys". That pins both the ordering and the truncation.